The helper program that runs the frontend for tests can only scan single page files. There is no way to drive the multi-page TIFF path from a separate process with a controlled library search path. Passing "multitiff" as the extension should scan the batch into one multi-page TIFF file, so tests can cover that path too.

Today the helper program, when given a folder, a device and an extension, calls Scan with the folder followed by "/page-" as the path prefix, the extension as given, counts 1 and 1, true and false. It prints the status and page count. The batch-to-one-file mode is never reached. The scanning code behind it is being reworked around page writers and page files, including the TIFF path. A test that runs the frontend under a controlled search path needs to reach the multi-page TIFF route as well as the per-page files.

I'll add no new argument. Instead I'll treat the literal extension "multitiff" as a switch: compare argv[3] with strcmp (hence the cstring include), then pass "tiff" as the real extension and flip the last two booleans so the multi-file flag is off and the multi-TIFF flag is on. Every other extension behaves exactly as before. The header comment should note the new meaning. A test should check that "multitiff" prints a status and page signals and leaves a single TIFF file in the folder.